The OLE container's member list can only be read from a live control today. Tools that work without a control, such as code completion, a property browser or a form loader, need the same list for the OLE class. It must match what a live OLE control reports about itself.

The OLE container test already puts and reads members like Class and SourceDoc through a control, and the control answers members() with its own description. Other code probably needs the member set for BuiltinClass::OLE before any control exists. I want a free function in the members header, classMembers, that takes a builtin class and returns its description. The alternative is to make a throwaway OLE control just to ask it. That would drag in hosting and loading an object for what is really static class information.

The risk is that the two descriptions drift apart. So the test should compare classMembers(BuiltinClass::OLE) with ole.members() from the live container and expect them to be equal, which means the description type needs equality. I'd like the control's members() and classMembers to share one source, but that still needs a look. The other builtin classes can be covered in the typed classes' test. This test only includes the new header and adds the one comparison.